The station run tests cover faults that come and go, but nothing checks what happens when the FTP server is down at the moment a scheduled upload falls due. The tests should show that the upload is retried with growing pauses and arrives once the server returns. They should also show that a hard kill right afterwards loses no log line written a second earlier, and that each receiver's state has been written to disk. Operators rely on both when a station loses power.

The harness starts three receivers, the data server on a private bus, a real FTP server and the program itself. The other tests check that delivery resumes after a fault, but none of them checks the backoff schedule or what is on disk after an abrupt end. To make room for this, TStation takes an optional dailyReport flag. With it set, a fourth receiver uploads daily.txt by FTP every 30 seconds, and failed deliveries are retried after 5 s, doubling up to 20. DailyFile() names the target in the FTP home, and LayOutProgramFolder receives the flag so it can write that receiver.

The new test waits until everything is delivered, stops the FTP server for 40 s, and checks that daily.txt is still absent. It then restarts the server, waits for the file and lets 2 s pass before sending SIGKILL. A kill gives no chance to flush or to write a closing line, so the log must be parsed without expecting an end marker. The test looks for the "через 5 с" retry line, then a "через 10 с" line after it, then "Передано: daily.txt" after that. This ordering pins down the doubling and the eventual success, rather than merely checking that the upload came through.

Last, the test reads Status.ini and checks the 4Reciever section. Destination should be the FTP URL built from FtpHost(), Failures should be back to "0", and both LastSuccess and LastFailure should be nonzero. Together these show the program records its state as it goes and does not wait for a clean shutdown to save it.